The sure, separator and clear buttons at the bottom of the sickness/dose panel are placed using the size read back from the view after the resize. That size may not be what was asked for, so the buttons can end up misplaced. They should always line up with the intended panel size: screen width minus 30, and 300 or 500 tall depending on mode.

Right now viewWillAppear computes a width from platform::Screen::bounds() minus 30 and a height of 300 for the sickness mode or 500 otherwise. It resizes the view to that, and later layoutBottomButtons reads view()->width() and view()->height() back to place m_sureButton, m_sepView and m_clearButton along the bottom 45 pixels. The buttons therefore depend on the view reporting exactly what it was resized to. If the view's size gets adjusted or isn't applied yet, the buttons drift away from the panel edge. I'd rather compute the panel size once as a QSize, pass it to resize, and hand the same value to layoutBottomButtons. That gives the buttons one source of truth instead of a round trip through the view.

This changes layoutBottomButtons's signature to take the size, so the header declaration needs updating and needs QSize included. Any other callers of layoutBottomButtons would need the size too; that still needs a check. A test should open the panel in both modes and check that the buttons sit at y = height − 45. It should also check that the split at w/2 gives the clear button w − w/2 − 1 width, so odd widths still add up.